Static analysis (probably clang-tidy-style checks) flags the store command registration code and its tests. Small value-category and header issues keep recurring: a std::function is taken by value and never moved, lambdas copy std::function objects they could take over, a test appends a string literal with push_back, and a test pulls in a C header instead of its C++ counterpart. The code should lint cleanly with unchanged behaviour, so real warnings stand out.

Today registerStoreCommands takes its storage accessor as a std::function by value and only forwards it to registerChatStore, which already takes a const reference. The by-value parameter buys nothing and copies the function object on every call, so the linter flags it. The same goes for the two local `add` helpers. Each takes its `fn` by value and then copies it again into the lambda it registers through `r.addBlocking` or `r.addSync`. That is a second needless copy, and probably also a "parameter copied but never moved" warning.

The fix I want is to change the parameter to `const std::function<LocalStorage&()>&` and move `fn` into the capture with an init-capture. That means including <utility> for std::move. The `storage` capture in registerChatStore has to stay a copy, not a reference. The registered lambdas outlive the call, and the caller's function object could be a temporary. Capturing by reference there would leave it dangling. The header declaration needs the same signature change, or it would declare a separate overload. I also need to check that the test call sites still compile. A lambda passed to a const reference binds to a temporary std::function, which is fine here because it is copied before return.

In the tests, `v.push_back("c50")` becomes emplace_back, and <signal.h> becomes <csignal>. Neither changes behaviour. The existing tests already cover this: the ChatStore fifty-chat test and the SIGKILL durability test should pass unchanged. No new test is needed beyond the build and lint run coming up clean.